Type-to-find in the list box only matches when the typed text already matches a whole folded kana prefix of an entry's shown name. Typing just "g" does not find ゲーム, so the user cannot build up a romaji reading key by key. Partial readings should select the entry as they are typed.

Today the match is StartsWithFolded, which compares the folded strings whole. Its only leniency is at the final typed character, which may match that kana's voiced or semi-voiced form. A reading-aware matcher has to walk the entry text one folded character at a time and stop as soon as the prefix is decided. Folding every shown name into a fresh string on each key would work, but it is wasteful. So I want a small reader that folds one character per step with FoldOne. It must join a following combining voiced or semi-voiced mark into the kana before it, as FoldForSearch does. Otherwise ケ plus a mark would read as two characters and never line up with ゲ.

Edge cases: a mark after a kana that has no such marked form (the semiVoiced entry is zero), and a mark with nothing before it. In all of these the mark is left as its own character. The matcher also needs each kana's voiced and semi-voiced forms, so it can offer readings such as "ke" and "ge". MarkedFormsOf should give those without exposing FindMarked. Tests should pin down that "g" selects ゲーム. They should also pin down that a following "a" beeps but keeps that selection, and that half-width ｹﾞ still finds its entry.